When a batch is made with its nutrient content (F6), the content that the formula window exports to a spreadsheet shows only the run's optimal levels, and the batch's own rounded levels are missing. The export should also carry the batch's content as a separate sheet, with its weight, until the next run, so users can keep both sets of levels.

Right now exportSheets in FormulaWindow returns three sheets: ingredients, nutrients, and the content sheet built from logic_.mix()->NutrientContent(). The mix is being changed so that the batch's content no longer overwrites the run's content. It is kept apart as LastBatch, a BatchContent with a table and a weight. That leaves the run's sheet correct, but the batch content would then be lost from the export. Folding the batch values into the existing content sheet as another column could misalign rows and would blur the two sets again, so I'll give the batch a fourth sheet of its own.

When a mix exists and LastBatch is set, I add a sheet named through exportSheetName with the prefix "Lote ". Its third column title includes the weight formatted to two decimals in Kg, and its rows are Nombre, Unidad and Valor. With no batch, the output stays at three sheets. A test should check that a batch gives four sheets, that sheet 2 still holds the optimal value and sheet 3 the batch value, and that the next run drops the batch.